The test suite has no way to tell whether a repeated step leaks descriptors or leaves TCP connections open. Over hours, an agent polls, and the wizard pings, looks up and connects to hundreds of computers. Sends go to many Sites. If each step leaves one socket or file open, or one half-closed connection, the process slowly runs out of descriptors. The test support should give tests a way to count this process's open descriptors and the connections still open on a given port. Then tests can assert that many repetitions leave nothing behind, for both the network layer and the directory queries.

The test support file already sets process limits, for example with DescriptorLimit around RLIMIT_NOFILE, but it gives no count of what is open. Tests that repeat a step many times need two numbers. The first is how many descriptors the process holds, so it can be compared before and after. The second is how many TCP connections with a given port at one end are still open on the machine. With these, a test can say that a step closed its socket on both sides.

For descriptors, I'll read /proc/self/fd with opendir/readdir and readlinkat, not QDir. QDir lists a descriptor's link by its target: a file's link among files, and a socket's dangling link only among system entries. That makes it easy to miscount. The directory stream itself holds a descriptor, so I skip the entry equal to dirfd() along with the dot entries. I keep the link targets because the directory tests also need a variant that ignores "anon_inode:[eventfd]". Work off the window's thread runs on pooled threads. Their event loops keep wake-up eventfds, and the pool keeps those threads a while after the work ends. Counting them would make the number drift for reasons unrelated to leaks.

For connections, I parse /proc/net/tcp and /proc/net/tcp6. I skip the heading and split each line into fields. A port is the hex after the last colon of the local or remote address. I count states 01, 02, 03 and 08: established, SYN sent, SYN received and CLOSE_WAIT. Listening sockets and TIME_WAIT are deliberately not counted, since a cleanly ended connection sits in TIME_WAIT. A line with fewer than four fields is skipped. The server closes its side only after it reads the client's end. Also, the kernel table is not read at one instant. So a single read can overcount, and I add a helper that polls every 50 ms until the count drops to the expected value or 20 seconds pass, then returns the last count.

The header needs matching declarations and doc comments. The includes grow by climits, cstdlib and dirent.h. The tests that use these helpers should pin down some behaviour. Each case runs once first, to absorb one-time library state. After that, 200 network steps, or 30 wizard walks with repeated walks, should leave the descriptor count unchanged. No connections should remain on the server's port, and at most two ends should stay during a wizard's walk. Failed steps against a stopped server should also leave the count unchanged.